The Buffering test only checks that a buffered layer shows the same as the unbuffered one for opaque targets. Transparent targets, ones with an alpha plane, go untested. Painting onto them should keep the alpha plane right, and the buffered path should match the unbuffered one there too.

Today RasterPainter writes only colour. plot, span and dottedSpan store the 16-bit pixel and leave any alpha plane alone. fillSpan treats alpha of 248 or more as solid, skips alpha below 8 and blends the rest into colour alone. On a kAlphaPlane surface that leaves coverage stale, so a buffered transparent layer cannot be trusted to match its unbuffered twin.

My plan is to read the alpha type once in the constructor. Solid writes then also set the alpha plane to 255, with a memset for spans. Partial fills go through RasterPixels::overFill instead of blendFill. One edge case matters: alpha from 248 up to 254 may no longer snap to a solid span on an alpha plane, or coverage would drift. verticalSpan probably needs the same treatment and still needs a look. The test gains "transparent" configs, with and without separate tiles, run over the same far coordinates and sprites.